Once the disk has run short of room for a background save's log, later saves keep failing every other time. The previous save's frames still sit in the log and take the room, so a save that needs more than half of it fails, is redone, and loses its work and its log writes. Background saves should run on without this string of failures. A save should also only go smaller once it has failed on a log that really began anew, not one that was merely asked to.

Today the background writer's reaction to a save short of room is to call `beginLogAnew` and wait on a throwaway `CancelToken` for `logRoomMade`, for closing, or for its own ten-second `logRoomWait`. `pauseIfSliceSpent` has the same wait inline with its own copy of the constant. The writer sets `logBegunAnew` through `std::exchange` before it knows how the restart went. A restart that a reader's snapshot or another save blocked still counts as a fresh log, and that can shrink the held pages or stop removals too early. Nothing begins the log anew ahead of the next save after a short-of-room failure, so that save inherits the old frames.

I want one wait in `ASOStore`, `awaitLogRoom`, used by both the slice pause and the writer, with the single `logRoomWait` kept in this file. On top of it, `awaitLogAnew` reads `logRestarts()` before `beginLogAnew`, waits, and reports whether the count went up. That gives the caller the real outcome instead of assuming one. When `beginLogAnew` returns false (per its comment, a database in memory with no log), `awaitLogAnew` answers true at once. The store may die during the wait, so I check through a `QPointer`. A quit or the timeout reads as not begun anew unless the count rose.

The writer assigns `logBegunAnew` from `awaitLogAnew`. After a good save it also notes `logRanShortOfRoom()`, which `noteError` sets on a disk-full error, and begins the log anew before the next save. A test should hold five-eighths and three-quarters of the room, keep the bound above the room, and check that at least six saves succeed with at most two failures.